The test harness can only find a window by its exact title. Some windows of the program are dialogs with no title bar, so tests cannot locate them and cannot drive flows that open such dialogs. Tests need a way to wait for and find a visible program window other than the main one. Window lookup by name should also accept a pattern, not only an exact title.

Today `find_window` wraps the given title in "^" and "$" and runs `xdotool search --onlyvisible --name`, so it only matches one exact title. `main_window` uses it with "Murrelphonic" to find and cache the main window. A dialog without a title bar has no useful name to match, so the name search cannot reach it. I will make `find_window` take a regular expression as is, and move the anchoring into `main_window`, which passes "^Murrelphonic$". Its lookup stays the same, and other callers can now match a partial name. The header comment and the parameter name (`title` becomes `name`) need updating to match.

For dialogs I will add `find_dialog`, which searches visible windows by the class "murrelphonic". It skips the main window's id and any window 100 pixels wide or narrower, since small helper windows of the same class would otherwise match. It keeps the last id that passes, waits with `wait_until` up to a 5s default, and returns an empty optional on timeout. It calls `main_window` first, so the search starts only once the main window is found or its 20s wait ends. Other callers that passed a bare title to `find_window` probably need a look. A test should find a real dialog and, with only the main window open, get nothing.